The kxlogger program tests are flaky. A test connects its own MQTT probe, either a listener on the history topic or a watcher on the upload command responses, and that probe sometimes connects late or misses messages. The delay seems to come from the MQTT client library's receive thread idling while the new client connects. Every probe a test opens should reliably be connected and subscribed before the program is driven. This should work the same way the persistence manager, system info and settings reset tests are being fixed, so that timing no longer decides whether these tests pass.

Today each test in KxloggerProgramTest builds its probes directly with MqttProbe(broker, filters). The history probe used by barrier() is created lazily on the first barrier() call. So the first MQTT client of a test might be the history probe, a responses probe, or a listener, depending on which test runs and in what order. When a probe connects, nothing is guaranteed to be keeping the client library's receive thread busy. My reading is that a connect made while that thread is idle can stall, and the probe then sees its subscription take effect too late. That fits the failures: counts waited on with wait_for_count come up short.

The shared testsupport helper connect_awake runs a connect action while an already-connected probe keeps the library awake. It is being applied across the other suites. The persistence manager test keeps a dedicated waker probe, and the system info and settings reset tests use their existing probe or recorder. Here I don't need an extra client, because the history probe is a natural candidate. So I create it eagerly in SetUp, after broker.use_as_root() and right after setting serial, which makes it the first client of every test. barrier() then drops its lazy construction and just uses history. A small probe_of(filters) helper wraps connect_awake(*history, ...) and returns the new MqttProbe.

Every place that builds a probe directly switches to probe_of. That covers the listener in AnswersHistoryQueriesOldestFirst and the responses probes in the upload tests, the failure-report test, the refused-request test and LearnsTheSerialNumberOnceAndRefusesWildcards. A separate waker probe with empty filters, as the persistence manager test has, would also work. But it adds a client that does nothing here, while the history probe is already needed by barrier(). Wrapping the MqttProbe constructor itself would hide the behaviour from the other suites, so a per-fixture helper keeps the choice visible.

Edge cases follow from creating history earlier. It is now subscribed to ROOT + "/log/history" for the whole test, including tests that never call barrier(), and before the program starts. It therefore collects history replies that other steps trigger, such as the several get_history publishes in AnswersHistoryQueriesOldestFirst. barrier() is unaffected because it takes the message count before publishing and waits for count + 1. The listener in that test is its own probe and counts separately.

SetUp runs before start(), so the history probe connects to the broker, not to the program. The broker must therefore be usable as soon as use_as_root() returns, which the fixture seems to assume already. I still need to check that history is declared as a member that outlives the probes returned by probe_of. I also need to check that connect_awake forwards the return value, so MqttProbe is moved or elided as expected.

For verification, the existing assertions are the check: wait_for_count on the responses probes and on history after each barrier() should pass consistently. I should also run the affected tests repeatedly, and in isolation, to make sure the first-client ordering no longer depends on which test runs.